The realtime socket cap counts per address, so on a shared address (every local client, which also shares the anonymous key) a new connection past the cap is refused outright. Instead, sockets should count per signed-in user, or per key before sign-in. For an unsigned key past the cap, the oldest socket should be closed to make room, so new clients can still connect.

Today the hub test capsRefuseJoinsAndSockets opens c, second and third, all anonymous. It then expects fourth to be closed with CloseCodePolicyViolated while the other three stay open. That matches a cap that refuses the newcomer. Behind the same address and anonymous key, this means one more app instance locks itself out. Meanwhile stale sockets that nobody signed in on hold the slots.

I'll change the rule for anonymous sockets. They count against their key, and when a new one pushes the key past the cap, the oldest is closed with policy-violated. Sockets whose user has joined count for that user. They stop counting for the key and are not evicted; a user past the cap is refused his next join instead. In this test, c is the oldest, so c must close with CloseCodePolicyViolated. The test should then check that second, third and fourth stay open. The server-process test gets a matching rename and covers the signed-in case.